Icons whose image data uses compressed colour rows break the icon decoder. It assumes the colour data always fills RowBytes × Height bytes. When the buffer is shorter than that, the alpha scan reads past the end of the data and the mask-size check underflows. Such icons should decode cleanly and draw opaque, with no alpha and no mask.

ReadIconDib works out the colour block as starting at L.PixelOffset and spanning L.RowBytes times L.Height. It then assumes that many bytes are present. For 32-bit images it scans every fourth byte of that span in Dib looking for a non-zero alpha. It then decides HasMask by subtracting Colour and ColourBytes from Dib.size(). Both values are unsigned 64-bit. If the image is compressed, the rows are shorter, and Colour plus ColourBytes exceeds Dib.size(). The scan then indexes past the end of Dib, and the subtraction wraps to a huge value, so HasMask comes out true and the mask would be read from nowhere.

I'll compute a single Uncompressed flag, true when Colour plus ColourBytes fits in Dib.size(). I'll use it to guard both the alpha scan and the mask test. A compressed image then gets neither alpha nor a mask and is drawn opaque. That is the only sensible outcome, because with compressed rows the mask's position can't be located. Short-circuiting keeps the subtraction from ever running on a wrapped value. A test should feed a 32-bit DIB whose data is shorter than the nominal row size. It should check that no out-of-range read happens and that every pixel comes out opaque.